Every file dialog opens fresh, with no memory of where the user last saved or opened a file, so they have to navigate back to their working folder each time. Each dialog should start in the folder of the last path confirmed in a file dialog, with the first one starting in the current folder. The application's template platform behaves this way by moving the current folder.

Right now QtModalServices::AskPath builds a plain QFileDialog on the owner and calls ConfigureFileDialog with the mode. Nothing passes a starting directory, so the dialog opens wherever its default puts it. The dialog also does not record where the user ended up. To get the template's behaviour I could change the process working directory, which is what that platform does. But that is global state, and other relative paths in the app could depend on it. I'd rather keep an m_folder member on QtModalServices that lives only for the run. Each dialog opens there, or at QDir::currentPath() while m_folder is still empty.

I'll construct the palette's own CPaletteFileDialog from ui/file_dialog.h, passing the mode and the start folder. That class probably has to take over what ConfigureFileDialog set up, so I need to check that it does. Once the user accepts, I'll store the chosen file's absolutePath. I'll only do that if its directory exists, because a save-as name can point into a folder that doesn't exist. A cancel, or an empty selection, leaves m_folder as it was. The tests should cover four cases. The first dialog opens in the current directory. The second opens where the first one confirmed. A cancel does not move the folder. A path in a missing directory does not update it.